Record-file commands such as update_file_from_operation_0400 run on their own process-wide writer, apart from the runtime that serves every other command. When one of their jobs throws, the page gets an answer shaped differently from the one a blocking command gives for the same failure. I want these saves to queue on the runtime, still one at a time and in the order the page calls them, because one save per scan must reach the files in scan order. A throw should answer with the exception's own text, as blocking commands already do.

Today record_file_task decodes the page's arguments when the call arrives. It then hands a closure to post_record_file_job, a separate writer that runs jobs first posted, first run. Inside that closure it catches std::exception and answers through app_error_to_command_error(AppError::io(e.what())). That gives two problems. The writer lives outside the runtime, so it has its own lifetime and its own thread. And the error path differs from the blocking commands, which probably answer with the bare message rather than an io-wrapped error.

I'll post the job onto app.runtime().blocking_queue() instead and wrap the call in answer_throw_as_message, the helper blocking commands use. That gives one queue and one way of answering errors. post_record_file_job and its includes can then go. Everything rests on the blocking queue running one job at a time. The header's comment now states that, but I still need to check that the queue really is serialised and is not a pool. If it is a pool, saves from two quick scans could land out of order and the file locks would no longer hold them apart.

The dispatcher test should pin down both promises. I'll build a record_file_task whose function sleeps on "B-1" and returns at once for the others. It throws a std::runtime_error for "throws" and records each other batch it handles under a mutex. I'll call it four times without waiting, then collect every answer. If the jobs ran in parallel, the sleep would let B-2 finish first, so the recorded order must be B-1, B-2, B-3. The answers must come back in call order, with the throw answered as {"err":"disk gone"}, and the throwing job must leave the later B-3 unaffected. The test needs <stdexcept>, <thread> and the record_file_task header.